Saving effect settings to XML is cluttered: every call that writes an element has to pass an empty string for container elements and convert each formatted integer with `.c_str()`. I want these save routines to read cleanly, with unchanged XML output.

Today `CEffectSetting::Save` calls `xml.AddElem("DUVI_EFFECT", "")` to open a container. Each integer field is written inside a single `IntoElem`/`OutOfElem` bracket and goes through `IntToXml(...).c_str()`. The `.c_str()` exists only because `AddElem` appears to take `const char*` data. The explicit `""` marks an element with no text. The same pattern recurs in the project settings, transition setting and catalog save code, so this is a shared API friction, not a local bug.

The cleaner fix is in `CXmlDoc` itself. `AddElem` and `AddChildElem` should treat the data argument as optional and accept a `std::string` directly. `FindElem` should accept a `std::string` too. Then I tidy every caller together.

Existing `const char*` calls, such as the path elements that still pass `.c_str()`, must keep compiling. I need to check the new signatures against them for overload ambiguity.

A test should confirm the saved XML is byte-identical to before: empty container elements, integer text, and the transition `_PARAM` group lookup on load.